The data store currently knows how to turn records into JSON, which ties the storage layer to the encoder. Storage should only accept already-encoded strings, with encoding done by callers. The headers should also be regrouped by purpose so that storage, encoding and utilities each live in their own place. This test must keep building and passing.

This test seeds the store with four SyncRun records through db_->WriteKeyValAsJSON, so the store does the encoding itself. It also includes data/json.h and data/print.h. The store is losing its JSON-aware write helpers and keeps only the plain WriteKeyVal and WriteKeyValTTL, which take a string. The headers move as well: json and print go under codec/, and store goes under store/. So the test needs the new include paths, and each record has to be encoded with json::Encode(r) before it is handed to WriteKeyVal. I could keep a thin wrapper in the test, but calling json::Encode directly matches what the production callers now do, such as SyncRun::Save and SaveRunOutcomes.

The encoded bytes should be the same as before. That is probably the case if the old helper called json::Encode internally, but I still need to check that helper's body. If the bytes match, ordering stays newest-first, the ties at 10 keep a stable order, and the hand-written "{broken" entry is still skipped. The test should go on checking exactly that ordering. Other tests and files that call the removed helpers or include the old paths need the same update.